The job code still carries an old, inconsistent style. One job class holds both what a Backup Job is (name, schedule, target, compression) and what its runs leave behind. Method names mix UpperCamel and lowerCamel. Operations that can fail report it in different ways, often as an optional error string. The job table that the scheduler, start-up and the wizard use inherits all of this.

I want one consistent vocabulary across the job table and its callers. A job's definition should be kept apart from its run state, and success or failure should be reported one way everywhere. All current behaviour must stay exactly as it is, and the job table's tests must keep proving that.

The job table's tests reach into everything this cleanup touches. Jobs are built as `CBackupJob` through setters like `setJobName` and `setDateLastRun`. Schedule constants come from that class (`CBackupJob::Daily`, `AllWeekdays`, `Monday`, `Monthly`). The table is driven through `Load`, `Save`, `DueNow`, `MarkHandled`, `RunStarted`, `RunEnded`, `Record`, `Names`, `Job` and `Remove`. A successful save or mark is asserted by comparing the return value to `std::nullopt`, so those calls return an optional reason. The run history type also lives on `CBackupJob` as `CBackupJob::History`. These tests are the table's main spec: skipping damaged and duplicate files, DST nights, month ends, made-up missed runs, run records following renames, and keeping a due moment across an edit.

The problem is the shape of the API, not its behaviour. The job class serves as both the saved description and the carrier of run state. Its accessors (`DateNextRun`, `JobName`) follow a different convention from the rest of the Qt-style code. Failure is signalled by "an optional that holds the reason", which callers must know to invert. On the table side I am giving `JobTable` lowerCamel methods and `Job` as the record type. Reading a job file moves to a separate reader that returns a result with `reason()`. Run history moves to `BackupRun::History`. Saves and marks return a result that has `ok()`.

I could keep the old names as thin forwarding aliases so the tests don't move. But that leaves two vocabularies side by side, and the point is a single one. So the tests change to the new names directly: `Job`, `setName`, `setLastRun`, `load`, `save(...).ok()`, `dueNow`, `markHandled(...).ok()`, `runStarted`, `runEnded`, `record`, `names`, `job`, `remove`, `nextRunDate`, and `BackupRun::History`. The schedule constants move with the type to `Job::Daily` and the rest. The assertions themselves stay exactly as they are, which is how the tests show the rename changed no behaviour. The only deliberate difference is the `run` helper. Today it calls `MarkHandled` and throws the answer away. I will wrap that call in an expectation, so a refused mark there fails the test instead of passing silently.

A few edge cases need care. `ASSERT_TRUE(save(...).ok())` no longer prints the reason on failure the way comparing an optional to `nullopt` did. That is acceptable for now; streaming `reason()` into the assertion could come later if failures prove hard to read. The cut-off test depends on `runStarted` still returning the run history, since it reads `fullArchives` from it, so that return type has to survive the split. The month-end test compares `nextRunDate()` before and after a fresh `load`, so optional-date equality must still work on the new accessor. I am also moving the `lib/Preferences.h` include up beside `lib/AppPaths.h`. The oversize and unwritable-files tests still call `Preferences::save()` and read the preferences file, so only its position changes.

Elsewhere, `JobTable`'s header and source change together. `sameSchedule` and `writtenBy` move to `frequency`, `weekdays`, `dayOfMonth`, `startTime`, `compress`, `archivePath` and `targetDirectory`. `Load` reads through the new job-file reader. The targets tests switch to a test job that exposes `outcome` and `history`, and to `Targets::check` with `BackupRun::Outcome`. The scheduler, start-up and the wizard probably call the old names too and still need a pass.

The tests should pin down that every existing expectation still holds under the new names: load skips damaged and duplicate files, oversized own files are reported, a due moment fires once across DST and a clock set back, monthly days missing from some months, missed runs are made up once, run records move with a rename and are removed with the job, unwritable own files are reported once, and a schedule-preserving edit keeps a pending due moment.